Two problems with operations that use the right grid. First, cancelling the two-port node prompt is handled like an aborted computation: a "stopped" line goes into the history and the status bar says the run was stopped, though the user only dismissed a dialog. A cancel should end quietly, with no result and no message. Second, operations such as the two-port never use the right grid's contents, yet stray text there makes them fail with a cell error. Only operations that really take a second operand should be affected by what the right grid holds.

Today ComputeTwoPort throws ComputationStopped when AskText returns no answer. RunGuarded catches that as a real interruption: it traces the StoppedHistory line, shows the Stopped status and reports RunOutcome::Stopped. That is wrong for a dialog cancel. I would rather not make ComputationStopped carry a "silent" flag, because it would then mean two things. I'll add a small local exception type for a user cancel, throw it from the two-port prompt and catch it in RunGuarded. The handler only sets RunOutcome::Cancelled and does nothing else: no trace, no status, no focus. It has its own type, so placing it next to GridCellError does not change how the other handlers match.

The second problem is in PrepareOperands. It reads the whole right grid strictly whenever IsRightOperandOp(code) is true. That set includes op::TwoPort and probably other operations that only keep or write the right grid. A non-numeric cell there raises a cell error before the operation starts. I won't narrow IsRightOperandOp itself, because KeepsRightGrid relies on it to keep the grid from being cleared, and that should stay. Instead I'll add a separate predicate, UsesRightOperand, that lists the operations that truly take a second operand: sum, difference, the products, the diagonal ones and the divisions. PrepareOperands should read `target` only for those.

Tests should check that cancelling the two-port prompt gives Cancelled with no history line and no status text. They should check that the two-port runs with junk in the right grid. And they should check that Sum with junk in the right grid still fails and focuses the bad cell.